Uploading a folder of many small files over SFTP is slow. Each file is stored and renamed in turn, and the next starts only when the previous one is fully confirmed. The wish is to keep many uploads under way at once on SFTP connections. Files must still publish in order, a failure must leave the later files unpublished, and servers that cannot do this must keep working as before.

FtpClient today offers only store() and storeAndRename(), so the upload worker pays a full round trip per file. I want a client entry point that hands a list of uploads (local path, temporary path, final path) to the SFTP session. The session runs them with many requests outstanding on a second channel and reports back through hooks. On the client side, this call resets cancel_ and storeReachedServer_ the way a single store does. It returns false with nothing done when there is no sftp_ session or the list is empty, so the caller falls back to one-by-one uploads. Otherwise it calls requireConnection, naming the first file's temporary path in the STOR text. It also forgets madeEmpty_ for each file's parent folder, because those folders will no longer be empty.

Putting the pipelining in the session, not looping over storeAndRename, lets renames wait until the file and every earlier file are confirmed. A server that refuses the extra channel makes later calls return false at once. Tests should pin down that an empty list or a non-SFTP connection returns false, and that storeReachedServer() reflects the last file started when the connection fails.